A light whose SECTR1 or SECTR2 is a huge number, such as 99999999999, reads that limit as the largest int. Turning it by 180 degrees and ordering the sector then runs past the int range, so the legs and arcs get wrapped or undefined bearings. The bearings should follow plain arithmetic, so absurd chart data still gives predictable output.

A sector limit that reads as the largest int is probably clamped to that value while parsing. The light procedure then turns each limit by 180 and, when the end falls below the start, adds 360. If that is done in int, 2147483647 plus 180 overflows. That is undefined behaviour and in practice wraps negative, so the legs and arcs come out with nonsense bearings. Clamping the input lower would hide the problem but alter the numbers. Doing the turning and ordering in a wide integer keeps each result exactly what the arithmetic says.

The test should pin the whole output for SECTR1 at the extreme and SECTR2 of 5. Both legs, bearing 2147483827 and 545, should have length 25, followed by the outline arc and the coloured arc over 2147483827-545 at r20. With the limits swapped, the second leg should still carry 2147483827. Whatever formats the bearings into names and arcs must then take the wide type too, so the values are not narrowed back.